Only three records (the clean progress, clean summary and log entry) are checked against wire-contract.json, the file the front end's tests also read. Every other record, including process info and system health, has its serializer written by hand, key by key. A renamed key, a reordered field, a path that is not wire-encoded or a figure of the wrong kind can reach the page unnoticed. Every record should be written with exactly the contract's keys, in the contract's order and of the contract's kinds, and a test should fail whenever one drifts.

Today `to_json` for `ProcInfo` and `SystemHealth` starts from an empty object and assigns each key in turn. The file-local helpers handle the special cases. `float_json` prints a float with `std::to_chars` and reads it back as a double, so 13.1 does not go out as 13.100000381; it falls back to a plain widening if `to_chars` fails. `optional_json` turns an empty optional into null. The bundle goes through `wire::encode` so the page can ask for its icon. The same hand-written pattern appears in the leftover, app, document and screenshot-folder serializers. None of it can be checked against the contract, because the fields exist only as statements in a function body.

The root problem is that a record's shape is not data. The contract test can only serialize a default-constructed record and compare its key list, and that is what it does now for three records. It cannot see kinds: whether a field is a path, lossy text, a number or nullable. I want each serializer to be a table of name, member pointer and an optional treatment. The tables would be `json::Fields` built once as a function-local static, with `json::path` and `json::lossy` as the treatments and `json::write` producing the object. The test can then compare keys, order and kinds against the contract without any per-record code.

I could have kept the hand-written bodies and only widened the key-order test to more records. That would still miss kinds, for example a raw path slipping out un-encoded. A single writer also moves the float and optional handling out of this file. So `float_json`, `optional_json`, `<charconv>` and `core/wire_path.h` go from here. The shared writer has to keep the shortest-decimal float output and null for empty optionals, and I need to confirm it does before relying on it. Probably it infers the kind from the member type, so floats and optionals need no marker. Only `bundle` needs `json::path`.

Behaviour should stay the same field for field. `ProcInfo` keeps `name`, `command` and `executable` as they were, with no lossy treatment added, since they had none before. `cpu_pct` in `ProcInfo` and `load_avg` in `SystemHealth` went through `float_json`. `SystemHealth`'s `cpu_pct` and `mem_used_pct` were assigned directly. If those two are floats, the writer will now print them in the shortest form, which is probably a harmless improvement but worth checking against the contract's kinds. `mem_leader` and the battery optionals must still come out as null when absent, not be dropped. Key order must match the old assignment order, which I keep in the tables.

Other serializers change the same way: `Leftover`, `AppInfo`, `DocFile` and `ScreenshotFolder`. There, `json::path` replaces `wire::encode` and `json::lossy` replaces `text::lossy`. In `AppInfo`, `last_used_ms` becomes a plain optional field instead of the inline ternary. Files that no longer call `wire::encode` drop that include.

The contract test should replace the three-record key check with one covering every record the contract lists. It should check that each record is written with the contract's keys, in its order and of its kinds. It should also check that the contract and the set of written records match exactly, so a record missing from either side fails. Worth pinning too are the edge values: a float like 13.1 reading back exactly, empty optionals as null, and non-UTF-8 path bytes going out in the contract's wire form.